Placing finished outputs has several rough edges. A file being prepared beside its target can be read by others before it is complete. The cross-file-system copy can write through whatever happens to sit at the name it reserved. An output that lands in a shared sticky folder can replace another user's file or follow another user's link. Two runs writing into the same folder can interleave. I want each output to appear complete, with the usual permissions, at exactly the name intended.

Today `MoveBeside` handles the other-file-system case by reserving a candidate name with `CreateExclusive`, which creates it under the default 0666 mode. `CopyInto` then reopens that name with `CreateTruncating`, which creates the file if it is missing and follows whatever stands at the name. Until the rename, the half-written file is readable under the umask. `PlaceOutputs` also deletes a zero-length placeholder target just before renaming onto it. That leaves a moment when the name is free and anyone can take it, and the rename would replace the file anyway.

My plan is to reserve the candidate with `CreatePrivate`, which is exclusive, 0600, and refuses to follow a link. `CopyInto` then uses `OpenInPlace`, so it writes into the file already reserved instead of creating or cutting one. Because the staged file now starts at 0600, `TakeOverAttributes` has to give an absent target the mode a plain creation would have had. Reading the umask without changing it matters here, since other threads may be creating files at the same time. I am dropping the placeholder deletion along with `targetIsPlaceholder` in `Placement`. The callers that set that field still need a look. Shared-folder checks belong in `FindOutputTarget`, so a refused target simply has no target. In `PlaceOutputs` I take `OutputFolderLocks` over every target name before resolving targets, so that runs writing to the same folders probably do not interleave.

Tests should cover several cases. A copied output ends up with the umask mode, not 0600. A link planted at the reserved name is not written through. Another user's regular file in a sticky, world-writable folder is refused. A target that was an empty placeholder is still replaced cleanly.